The Windows run of the module session currently tolerates differences against the native reference for any record that passes through exp or pow: rendered images with smoothing or taper, and the maths probes. Those results should now match bit for bit in every build, so any difference should fail the comparison.

Today each Record carries an Exactness, either kExact or kMathsDependent. UsesMathsLibrary marks renders that run the engine with smoothness or taper above zero as maths-dependent, and the float probes are always marked that way. CompareImages then lets such records differ within rounding tolerances, up to a share of pixels. The reference file stores the exactness byte, and the reader rejects values above 1. The tolerance existed only because std::exp and std::pow could differ between platform libraries. The probes will call the engine's own ExpF and PowF from exact_maths.h, which must give the same bits in every build, so nothing can be allowed to differ any more.

I am dropping the field entirely rather than marking everything kExact, since a field that always holds one value only invites drift. The header comment should state the new rule. Removing the byte changes the file layout, so the magic line has to go from version 1 to 2; that way a stale reference is rejected instead of misread. Every Record aggregate initialiser loses its exactness argument. The image-tolerance parameters that CompareImages no longer uses probably need a look at their call sites. A test should show that a single differing channel in a smoothed render now fails, and that a version-1 file is not accepted.